The two-host network test world only ever gives the laptop one shape of routing: a default route through the registrar side. Real laptops reach their registrar in other ways. Some have routes to specific networks only and no default. Some have a default route kept in another routing table behind a policy rule, the way VPN tools set it up. Some have the address space split into two halves. We need tests that show the softphone re-registers a moved address and can then be called under each of these routings. For that, the world must be able to build each one, including a registrar that sits beyond the router, and must put the routes back the way a DHCP client would after the address changes.

Today the NetworkWorld constructor creates the veth pair, gives the laptop 10.9.0.1/24 and installs a default route via RegistrarAddress (10.9.0.254) in the same shell command that brings the link up. The blip helper restores connectivity by running "ip route replace default via" that same address. The default route is therefore hard-coded in two places. Every test also talks to a registrar on the laptop's own /24, so routing beyond the first hop is never exercised. Code that picks a local address or watches for route changes can look correct here and still fail for people whose default route lives somewhere unusual.

I want the world to take a routing choice at construction: Default, LanOnly, Policy or Split. Default is the parameter's default value, so existing callers keep the current setup. The route installation moves into one method, laptopRoutes(), which returns the shell command for the chosen shape. The constructor and blip both use it, so a blip restores whatever routes the test began with and not a default route the laptop never had. I considered separate NetworkWorld subclasses, but the only thing that varies is a single command and, for Policy, a pair of rules, so a switch is far smaller.

The shapes need a registrar that is not on the laptop's own network. I give the registrar side 10.7.0.254/32 on its loopback and name it FarRegistrarAddress. The registrar namespace is reached through 10.9.0.254, so the laptop's routes to 10.7.0.0/24 (LanOnly), to the two /1 halves (Split), or to the default route in table 100 (Policy) all lead there. For Policy I copy what tools like wg-quick do. A rule at pref 99 looks up main with suppress_prefixlength 0, so main's connected routes still apply but a default route in main would be ignored. A rule at pref 100 sends unmarked traffic to table 100. Main then holds no default route, and software that only looks at main's default route will find nothing. The rules are only added when routes is Policy. registrarAddress() returns the far address for Policy and Split and the near one otherwise. This keeps one LanOnly case where the registrar is still on the local network, matching the test comment, which mentions the laptop's own network's routes.

The tests move the laptop's address, so I add moveAddress(from, to). It deletes the old /24, adds the new one and then reapplies laptopRoutes(). Deleting an address drops the routes that depend on it, much as a DHCP client would find after a lease change, and the client then puts them back. I also expose registrarLink() so tests can take the cable's far end down: the laptop loses carrier but keeps its address and routes.

Edge cases: I use "ip route replace" everywhere so reapplying is idempotent after a blip that did not remove the route. The suffix-based link names stay unchanged. waitUntilReachable still runs last in the constructor's chain. Whether it still works in every shape needs a look, since it may probe the near registrar address.

The parametrised tests in the other file should pin down that under each routing a moved address yields a REGISTER at the registrar within 10 s, and that a call to it then reaches the client. Laptop passes the routing through to the world and uses registrarAddress() for the peer and for W4_SOFTPHONE_ALLOWED_DOMAINS.